The studio's "render to files" request accepts any frame range and output name and starts a zoka animate job. Only when that job runs does zoka refuse a range it cannot parse, or a single-file output name used with a range. The user sees a failed job instead of a clear error on the request. The progress bar counts frames only for "A" and "A-B" ranges, so lists and stepped ranges show no progress. Separately, a few slow connections can tie up the studio server and leave the page without any. The studio should refuse bad input at once, in zoka's own words, count every range form zoka accepts, and stay responsive to the page.

Today the file-job handler checks the output with `OutputUnder`, reads `frames` into `range`, asks the worker about the parameter values, and then spawns zoka. The range itself is never checked. The frame total for `FileJob` comes from `FrameCount`, a pair of `sscanf` calls that understands only "A-B" and "A" and returns 0 for anything else. So "1-100x5" or "1,4,9" get a progress total of 0, and a malformed range gets one too. The error then surfaces only from the child process.

The footage code already has `ParseFrameList`, which accepts A, A-B, A-BxN and comma lists, and it is getting `FrameListRefusal` and `PatternRefusal` with the messages zoka animate prints. I'll call both when the range is non-empty and return a 400 with the refusal text before the worker round trip, so nothing is spawned. That keeps one definition of a valid range and one wording. Without a range the output is a single file, so the pattern check doesn't apply there.

Because the refusal has already ruled out an empty or unparsable list, I can take `ParseFrameList(range)->size()` as the frame total and drop `FrameCount` entirely. The size is bounded by `kLastFrame`, so the cast to int is fine.

For the connection problem, `httplib::Server` has no overall limit on how long one request may take, and a few clients that trickle bytes can hold workers. I'm replacing it with a `DeadlineServer` built with `kRequestDeadline` (10 seconds for line, headers and body, which the page sends at once) and `kConnections` (32). A browser opens six connections, and 32 leaves room beyond a few stragglers. I still need to check that `DeadlineServer` exposes the same routing, bind and stop calls the rest of this class uses on `server_`.

Tests should pin down the following:
- A request with a malformed range, or with a range but an output without %d or #, gets a 400 with the refusal text, and no job starts.
- A comma list or a stepped range reports the right frame total in the job state.
- A connection that sends its headers slower than the deadline is closed while other requests still get answers.